When a batch job fails for a camera, its row in the device table shows only the status, such as a failure or "not verified." The reason exists only in the batch report, so users have to open the report to learn why a camera failed. Each failed or unverified row should show its reason next to the status, cut short when the cell is too narrow, with the full text available on hover. The reason should stay until that row gets its next status. The table should also keep the reason when it builds the status cell later.

Right now the status column's item stores only kRoleStatus, kRoleStatusValue and kRoleStatusDisabled. statusCell builds an UpdateWidget lazily from those roles, and storeRowStatus writes status and value. The reporter passes final.status to the row and nothing else, so whatever batch::Final knows about the failure never reaches the table. I want the reason to live beside the status. That means storing it in the same QTableWidgetItem under a new role, kRoleStatusReason at Qt::UserRole + 20. A reason kept only on the widget would be lost, because the cell widget may not exist yet when the reason arrives. statusCell then has to apply the stored reason when it creates the cell, just as it applies the value and the disabled flag.

I'll add setRowReason. It goes through changeItem and stores an empty string as an invalid QVariant so that "no reason" stays truly absent. If a cell widget already exists, it also updates that widget through existingStatusCell. A rowReason getter lets tests and callers read the reason back. The rule that a reason lasts only until the next status needs two halves. storeRowStatus clears the role whenever it writes a new status. UpdateWidget::slotSetStatus drops a reason it is showing. Order matters on the reporter side: the reporter calls setRowStatus first and setRowReason after it, and only when the reason is non-empty. Otherwise the clear would wipe the reason it just set.

The reason text comes from final.reason. A final with an empty reason that is not ok and whose verification starts with "not verified" gets a "未验证" text instead. A test should check three things: a failed row shows the same reason its report does, rowReason returns that reason, and the next status clears it both in the item and in the widget.